While a word is running from the desk window, the word's own windows let events through, and the desk keeps taking input. A user can type another word and press deliver or test again, which starts a second word inside the first. The desk should take no new word while one runs, should visibly show that its field and buttons are unavailable, and should give the field focus back when the word finishes. Separately, Qt's standard dialogs appear in English. They should speak Chinese, and if the translations are missing the host should say so on stderr and still start.

Today `Deliver` trims the line, sets the status caption and calls `calls_.deliver(line)` directly. Nothing stops that call from being re-entered. Because the word's windows pump events while it runs, `edtWord`, `btnDeliver` and `btnTest` stay live, and another press reaches `Deliver` again in the middle of the first call. Both `answer` handling and `failedStatus` would then interleave.

I want two layers of protection. The first is a `running_` flag that makes `Deliver` return at once, because Enter in the field or some other path may still reach it even with the buttons disabled. The second is disabling the field and both buttons, so the user sees that the desk is busy. I'll tie these to a small scope object around the `deliver` call, so that the flag and the enabled state are restored even if `deliver` throws. Restoring them by hand after the call would miss that case. When the run ends, focus goes back to `edtWord`, but only if `CanFocus()` allows it, since the form may be hidden or closing by then.

For the redraw I use `Invalidate` rather than `Repaint`. `Repaint` now draws the window synchronously, and `Invalidate` only marks it changed. Events flow during the run anyway, so a mark is enough. The label, page control, progress bar and z-order calls move to `Invalidate` for the same reason.

The translations get installed right after `QApplication` is constructed. A failure only prints a note naming the qt6-translations-l10n package and does not abort the host.

Tests should check three things. A second delivery during a run is ignored. The controls are disabled during the run and re-enabled afterwards, including when `deliver` throws. Focus returns to the field.